When the app probes a serial port with each kind of scale's settings, it warns the operator that the port refused its settings as soon as any single kind's settings are refused. A pseudo-terminal or an adapter without 7-bit parity framing refuses one kind but takes another, and the scale on it may answer fine, yet the operator still gets a refusal notice. The warning should come only when a port refuses the settings of every kind tried on it, and still at most once per operator's action.

Today `Check` walks the `LineUse` entries for a port and calls `Try` for each. `Try` opens the line with that use's settings. Right after `line_.Open`, if the port opened but `failure.refusedCall` is set and `told` is still false, it calls `view_.Tell(Notice::SettingsRefused, ...)`. The decision is made per use, so the first kind whose settings a port rejects triggers the notice, even if the next kind is accepted and the scale answers. `Try` also sets `state_`, `connectedPort_` and `connectedKind_` itself when the reply is recognised. It resets `replied_`, `recognised_`, `reply_` and `early_` twice, once before opening and again after.

Only `Check` sees every use on a port, so the decision moves there. `Try` loses its `told` parameter and reports what happened through its return value, `failure` and `opened`. In the loop I keep an `everyRefused` flag that any opened use without `refusedCall` clears, and I save the last refusing `OpenFailure` so the notice can carry it. After the loop I tell only if the port opened at all, every use tried refused, a refusal was actually recorded, `told` is false, and no stop was requested. The loop still stops at the first use that does not open, and `line_.Release()` still runs between uses. It no longer runs after a use that connects, because the loop breaks there. `Try` resets the reply state only once, before opening, and keeps the rest of its greet-and-wait flow. One thing to watch: with that single reset, anything that arrives between opening and the greeting now stays, so I should confirm that does not break how replies are judged.

Moving the notice to the end means `Try` can no longer mark the link connected. If it did, the window could show "connected" before a pending notice. So `Try` records the answering kind in a new member, `connectedUse_`, which also needs a declaration in the header next to `connectedKind_`. `Check` then sets `state_ = LinkState::Connected`, `connectedPort_` and `connectedKind_` under `mutex_`, after any notice and only when no stop has been requested. State is still set before the caller shows it, so a click in between still finds the link connected. An edge case: if a use connects while still reporting `refusedCall`, and every use tried refused, the notice is still given. That seems right, since the operator's settings were not taken.

Tests should check four things. A port that refuses one kind but answers another connects with no `SettingsRefused` notice. A port that refuses every kind gets exactly one notice. A port that fails to open gets none. `told` limits the notice across ports in one search. The thousand-frames test must also stop assuming the handshake request is the second line. Other kinds' probes can come before it, so it should look for "rx 5A" and compare only what follows.